When the stack file is written from several instances and kept whole, the cells owned by other instances read back as 0 at level 0 and as no-data only at the higher levels. These cells are not this instance's data. They should read back as no-data at every level, so readers do not mistake 0 for a real value.

The test reads the binary file back and compares each cell against Level(r, c, l), or against nd where Zone is no-data. With keepWhole set, on a rank other than 0, for a cell it does not own, it currently expects 0 at level 0 and nd above that. That matches what the writer probably does now. Level 0 is left at its allocated zero, and only the upper levels get filled with no-data. Treating level 0 differently has no good reason, and a zero there looks like valid data. I want the writer to fill non-owned cells with no-data at every level, probably by initialising the whole slab, level 0 included, before it writes. The code that does this still needs a look. I would rather not special-case level 0 in the reader, because the file itself should carry the meaning.

The test expectation simplifies to nd for every l on non-owned cells. The comment changes to say these cells are missing at every level. The float path already converts want to float before the keepWhole override, so nd in the float file needs to compare equal after narrowing, and I should confirm it does. Rank 0 and owned cells keep their current expectations.